Framework objects that a class owns are held as raw pointers and freed by hand. The frame buffer object's texture map is one of them, freed through FreeAndNil in BeforeDestruction. Ownership should be explicit and automatic, so that leaks and double frees are harder to introduce. Behaviour should stay the same, including who may see the texture map.

Today TFrameBufferObject holds its texture map as a raw TFBOTextureMap* that starts as nullptr. Create sets it from FBOTextureMapClass->Create(this). BeforeDestruction frees it with FreeAndNil after the buffer and handle teardown steps. The TextureMap() accessor returns the raw pointer. Across the project, owned framework objects are moving to TOwned, the owned-pointer type that frees through Free() so that BeforeDestruction runs on the most-derived object. FreeAndNil is being retired, which means this member has to move with the others.

I make FTextureMap a TOwned<TFBOTextureMap> and keep TextureMap() returning a raw, non-owning pointer through get(), so callers do not change. In Create, the assignment becomes reset(...). In BeforeDestruction, the explicit reset() keeps the texture map freed at the same point, after DestroyHandle and before TObject::BeforeDestruction. I keep that call rather than relying on the member's destructor, because the teardown order probably matters for GL state. A test should check that the texture map is freed exactly once and that TextureMap() reports nullptr after teardown.